Negative offsets of chain sets behave differently depending on what the set holds. A set of outer boundaries alone is resolved with mirrored material sides, while a set that holds an island is resolved with its sides as they stand. The offset chains of a negative offset lie on the other side of their sources whatever the set holds, so the two cases should follow one rule. I want every negative offset resolved the same way, on the other side, with the header documentation saying so. The cleanup for positive offsets of mixed sets must stay as it is.

Today CHAIN_offset_and_boolean calls makeup_of on the source chains before the boolean. That returns a SetMakeup saying whether the set has closed outer pockets and whether it has islands. The mirror flag is set only when the offset is negative and the set has no island. So an island in the set makes a negative offset go through CHAIN_boolean_between with unmirrored sides and the caller's side. The same makeup is used again afterwards: for a positive offset of a set that mixes outer boundaries and islands, CHAIN_check_flip_mach_regions runs.

The island exception rests on the comment's claim that a mirrored island offset would lay material far away. But the chains CHAIN_offset produces for a negative offset lie on the other side of their sources, islands included. Reading them as they stand gives the boolean material sides that do not match where the chains actually are. I think that mismatch is the real fault. It also makes a set's result depend on whether it happens to contain an island. So I am tying the mirror to the sign of the offset alone. MirroredForBoolean gets the plain negative flag, and the side passed on becomes other_side(side) whenever offset < 0.0.

With the makeup no longer needed for the mirror, I am dropping the SetMakeup struct. In its place goes a single predicate, mixes_outer_boundaries_and_islands, which returns outer && island. It sits in the positive-offset condition after offset > 0.0, so the chains are scanned only when the flip check can apply. Negative and zero offsets skip that scan. A zero offset is still not mirrored, and the positive path keeps its exact condition and its early nullptr when nothing is left. The header comment in the other file has to drop the island/no-island description and state the single rule: mirrored for the boolean and mirrored back afterwards, once per chain, errors included.

Tests should pin down a negative offset on a set holding an outer boundary and an island. The result should match what mirrored resolution gives, not the old as-stands result. A set of outer boundaries alone should keep its union-of-grown-insides result. Material sides on the returned chains, and on the error path, should come back unmirrored exactly once. Positive offsets of mixed sets should still lose flipped groups, and positive offsets of islands alone should not go through CHAIN_check_flip_mach_regions.